The sky picture costs too much of every frame in the software rasteriser. Today it always runs a depth test on every pixel, even when the scene has no opaque backdrops that could cover any of it. The view still clears its colour buffer even though the sky and the backdrops already cover every pixel. In levels the picture is drawn with full texture-unit colour work when a plain copy into the window would do. The goal is to cut the sky's share of a level's frame time without changing what appears on screen, and to leave the title's memory use alone.

Right now the Fons constructor picks "wcel" or "cel" by aspect and then always turns the pass's depth check on. It turns depth writes off, lays the quad on the far plane in skyQueue, and turns filtering off when the picture is texel for pixel. The depth test only pays off when something opaque in backdropQueue has drawn first. Otherwise the rasteriser does depth work for nothing on every sky pixel. The viewport also keeps clearing colour every frame, which is wasted because the sky plus the backdrops touch every pixel anyway.

My plan has three parts. In the constructor I check whether any Entity sits in backdropQueue and enable the depth check only then. That means Fons has to be made after Static2dDecor, and the header should say so. While the sky exists, the viewport clears only depth; the destructor gives the colour clear back. That matters for any scene without a sky. I also set the texture unit to LBO_REPLACE so no tint is computed. The bigger saving is a separate SkyCopy helper that copies the picture straight into the window before rendering, with the ManualObject hidden. It costs a few MiB of the rasteriser's memory, so it is opt-in through a Copying enum that defaults to never. A level would ask for wherePossible; the title would not. A copy can only start when there is a render system, a window and a viewport, so Fons falls back to drawing when any is missing. When copying, matchFilteringToViewport has nothing to do and returns early.

The existing test should split into two cases. With no backdrops, the depth check is off. With an opaque Static2dDecor made first, it is on. Both cases keep checking the queue ordering, the identity projection and that depth writes stay off. Whoever constructs Fons for a level still needs to pass wherePossible, and that call site needs a look.